The test suites check output shapes (the "need time:" line, the prompt run-time line, the trailing ticks-and-"ms" listing) with std::regex. Each test file builds its own patterns, and the time-line pattern is written out in more than one place. We want these checks done without std::regex, so the test files no longer include <regex>. The time-line check should live in one shared definition that every suite uses. Each suite must still accept and reject exactly what it does today.

In this stride-scan test file, kTimeLine is a regex for "need time:" followed by the ticks right-aligned in at least four columns and a trailing "\n". Both tests match c.out against it by building a fresh std::regex on each call. A sibling prompt test has nearly the same pattern in its own isTimeLine, with a separate newline check. So the rule exists in at least two places, each with its own std::regex. I want a single hand-written matcher in a shared shapes header. Here I call it as shapes::isTimeLine(c.out). The other suite passes its text("\n") as a second argument, so the header probably takes a newline that defaults to "\n". Hand-written checks also mean nothing in the suites needs std::regex, and the prompt test can move its run-time check to a helper such as shapes::isDefaultDouble.

The matcher has to keep the exact alignment rule. After "need time:" it must accept 3 spaces and 1 digit, 2 spaces and 2 digits, 1 space and 3 digits, or 4 or more digits with no padding. It must reject wrong padding, output with no digits, and output missing the final newline. I'll delete kTimeLine and the <regex> include here. Tests for the helper should cover each width boundary and the cases with too many spaces or none.